The comments in the composer state header refer to controls by bare resource numbers, namely edit 1020 and choice list 1022. A reader has to look those numbers up to know which control is meant. The comments should name the controls the way the rest of the code now does, so the docs stay readable.

Two comments in this header describe MainTextField and ChoiceField by bare numbers, "edit 1020" and "choice list 1022". Nothing in the declarations ties those numbers to anything. The headers that change alongside this one already refer to the same controls as ControlId::MainText and ControlId::ChoiceList, and to commands as CommandId::AddSymbol and similar. If these two lines keep the raw numbers, the header becomes the odd one out. A reader would then have to work out that 1022 and ControlId::ChoiceList are the same drop-down box.

The change touches comments only, so the signatures and behaviour stay as they are. The existing wording holds: the main text field is null on the symbol page, and the choice field is null where the list has no items the state keeps. I'll rewrap the longer MainText sentence so it fits the line width. Other headers should probably be searched for any leftover bare ids. No test applies, apart from making sure the build still passes.